The header builder's input types are named "Spec" (HeaderSpec, GenerationSpec, GroupSpec). Yet the comments call them a description, and "spec" reads like a format specification. The types should be renamed so their names match what they hold, and every caller, including test helpers, should be updated so the build stays consistent.

Today this test helper, InstallPackage, fills a gp::builder::HeaderSpec with a caption, a group count of 2 and three generations whose groups point under dest. It passes that to WriteHeader and copies the bytes into the package tables' header_block. The builder's header already says "the description must pass CheckHeader" and "when the description fits", so the rename to HeaderDescription, GenerationDescription and GroupDescription brings the type names in line with their own documentation. The layout header include also moves from app/package_layout.h to format/header_layout.h in the builder files. That move probably doesn't touch this file, but I should check.

This is a pure rename. The fields, the values and WriteHeader's behaviour stay the same, so here I only change the type and rename the local from spec to desc so it matches. No new test is needed. The existing header-writer tests, which expect a 193-byte layout, already pin the output, and everything must still compile and pass. Other users of the old names still need a search.